The booking header in the `jux` namespace declares two very generic types: one for who a bill is booked on, and one for a single payment (type and amount) of a bill. These names are too broad for a namespace shared across the project. They can easily clash with, or be confused with, other buyer or payment concepts such as the payment dialog's own notion of a payment. I want booking-specific names for both types so that each one clearly belongs to bill booking. Their fields, the functions that use them, and the booking behaviour must all stay exactly as they are.

Today the header defines `Buyer`, which holds the walk-in flag, HESNO, the account name and Grup. `findBuyer` returns it and `Booking` stores it as its `buyer` member. The header also defines `Payment`, which holds `odemetipi` and `tutar`. `bookCashBook`, `bookCustomerLedger`, `registerEntry` and `bookPaidBill` all take a `Payment`. In the implementation, the private helper `insertLedgerRow` also takes one, and the tests build it with aggregate initialisation, for example `Payment{QStringLiteral("NAKIT"), 405}`.

The problem is naming, not behaviour. "Buyer" and "Payment" are words other parts of the project will want. The comment on `bookCashBook` already mentions the payment dialog, which probably has its own idea of a payment. Sitting bare in `jux`, these types invite ambiguity or outright redefinition errors once headers are included together. I rename them to `BookingBuyer` and `PaidAmount`. Those names say what the types are: the buyer resolved for a booking, and an amount paid in one payment type.

I considered two alternatives. A nested namespace would force every caller to qualify the types. Type aliases that keep the old names would leave "Buyer" and "Payment" taken in `jux`, which defeats the purpose. A plain rename is the cleanest option. I keep the function names, including `findBuyer` and `bookPaidBill`, because they describe actions and don't collide as types do. The member `Booking::buyer` also keeps its name, so field access at call sites doesn't change.

Nothing about layout changes. The fields, their order and the default `tutar = 0` stay put, so brace initialisation such as `{type, 405}` and the `findBuyer` returns built with four values keep meaning the same thing. The default arguments, `subeonay = false`, `LedgerText` `{}` and `StockRows` `{}`, stay untouched. Beyond the header, the implementation has to follow in every signature, in `insertLedgerRow`, and in the two `findBuyer` return expressions. The tests that construct payments need the new name too. Any other caller, most likely the payment or close code that calls `bookPaidBill` or reads `Booking::buyer` by type, still needs a look. A project-wide search for the old names should settle that.

Since behaviour is unchanged, the existing booking tests already cover the contract: the ledger and cash book rows, the stock rows of a sale, the bill register, and writing inside the caller's transaction. They should pass unchanged once they use the new name. The meaningful check is that the whole project builds with no remaining references to the old type names.